Nothing stops bookmarks from being placed deeper than a book can hold. This can happen by creating a new item in a deep group or by dropping items, with their subtrees, into one. Such placements should be refused, and the user should be told why. A refused drag-move must leave the originals where they were.

This header is the shared base for the book views. Today newItemFor(id) takes only the creation command. It creates a group, URL, URL-group or separator with no idea where the item will go, so nothing checks the target's depth. The drop path is the same: droppedItems hands over items, and the views insert them wherever the cursor lands. I will pass the target group into newItemFor so the document can be asked whether one more level fits there before the dialog opens. I will also add a base-class admitsBelow that takes the group and the dropped items. It measures the items' subtree levels, probably through subtreeLevels from the BookDepth model, and defers to the document, which warns the user. Putting it in the base means the tree view and the list view share a single rule and a single message.

Callers in both views have to change. Creation passes the selected group or group_. Drop computes the real target, which is the row's group when dropping into a group and otherwise the current group. When the drop is refused, the view returns DROPEFFECT_NONE so the source does not delete its originals on a move. With no document, the base admitsBelow answers true, while newItemFor returns nothing. Tests should cover three cases: creation at the depth limit, which is refused with a warning, a drop whose nested subtree would exceed the limit, and a refused move that leaves the source intact.